When the minimizer stops because the evaluation budget is spent after exactly one objective evaluation, it reports "1 objective evaluations made", which reads wrong. The stop message should use the singular for one evaluation and keep the plural otherwise.

In minimize_sequential, when g_settings.MaxEvaluations is positive and evaluations has reached it, the loop writes "Minimize stops: %d objective evaluations made (MaxEvaluations = %d)." and then the best value. It then sets status to kMinimizeBudgetSpent and breaks. The noun is hard-coded as plural. With MaxEvaluations set to 1 the message comes out ungrammatical. Fixing it in place keeps the change small. I add a %s after "evaluation" and pass evaluations == 1 ? "" : "s". Splitting into two fprintf calls, or pulling in a pluralization helper for one message, would cost more than it is worth. The break, the status and the ymin line stay exactly as they are.

The edge cases are a count of 1, which gets no suffix, and counts of 2 or more, which get "s". Zero cannot reach this branch, because MaxEvaluations > 0 and evaluations >= MaxEvaluations together mean evaluations is at least 1. Other places in the project may print similar counts and are probably worth a look. A test should run with MaxEvaluations = 1 and expect "1 objective evaluation made", and with a larger budget expect the plural form.